When a CSV scene list ends without a final line break, the last row is silently dropped. A file "h1;h2\nh3;h4\n010;bob\r\n011;bob" yields only scene 010 and loses 011. Files exported by many tools end this way, so the last scene goes missing. The last line should be read like any other row.

Today the reader only takes a row once it has seen the line break that closes it. The test data spells this out: the row "two headers skipped, last line without break dropped" expects only "010[bob+,010]", and the file header comment calls this the intended behaviour. The fix is to treat the end of the data as the end of the last row, as long as that row has something in it. I would not just append a newline to the input. That would hide the real state, and it would interact badly with an open quoted field that spans line breaks, like the case "quoted separator and line break". A file that already ends with a break must not gain an extra empty row.

The test rows for "list.csv" and "LIST.CSV" should now expect "011[bob+,011]" as well, and the first row's name should say the last line is read. The header comment has to drop its "is not read" wording. The existing quoted case, which ends with "\n", pins down that no phantom row appears. The mixed "\r\n" before the last line should still give a clean "010".